The source image and the result image on the main window do not react to the mouse. I want to drag a rectangle on the source to crop it. On the result I want to dye, clear spots and view at full size. Without this the workspace only displays pictures and cannot be edited by hand.

Right now TMainForm::AttachHelpers has only a comment saying the helpers that give Image1 and Image2 their mouse behaviour are connected there. Its body is empty, so neither image responds to clicks or drags. The form header already holds the shared layers (ColourLayer, LineLayer, PaletteBuffer) and Timer1, whose comment says it drives the crop outline's marching ants. So the state the mouse tools need is already on the form, and only the tools themselves are missing. I plan two helper objects. TCropSelection handles the rectangle on the source, and TResultTools handles dyeing, spot-clearing and full size on the result.

I keep them as separate classes that the form owns, instead of putting mouse handlers on TMainForm, so the form stays small. In the header they are forward-declared pointers, default nullptr, constructed in AttachHelpers with the form as parent. Anything that touches them before AttachHelpers runs will find them null. Full-size viewing probably needs a view window, so main creates ViewForm after MainForm. A test should check that a drag on Image1 gives the expected crop rectangle and that tool clicks on Image2 change the result layers.